The main window's top strip and status bar give assistive technology nothing to announce. The five section buttons (Tips, Tutor, Test, Scores, Help) show their captions only as drawn pictures. The banner and the two status labels have no spoken name or explanation. A screen-reader user cannot tell the buttons apart or learn what they do, and sighted users get no hover hints. Each of these controls should have an accessible name that matches what a sighted user sees, plus a short tooltip that is also exposed as the accessible description.

Right now the main window builds the top strip in createTopStrip. It sets a banner picture from Artwork::Picture on imgBanner, then makes btnTips, btnTutor, btnTest, btnScore and btnHelp through createSectionButton, each with an object name and an x position. The status bar gets statNotice with fixed instruction text and statVersion, whose text is set later in the constructor from the file version. None of these widgets gets an accessible name, an accessible description or a tooltip. Because the buttons are images, there is no text a screen reader could fall back on. The object names like "btnScore" are internal and not fit to be spoken.

I want every one of these controls to carry three things together: an accessible name, a tooltip, and an accessible description equal to that tooltip. Setting the three properties by hand at each site invites drift between the tooltip and the description. So I'll use a single helper, setControlHint, from platform/ControlHint.h, taking the widget, the hint text and an optional name. For the buttons, the name is the caption drawn on the picture: "Tips", "Tutor", "Test", "Scores", "Help". Note that btnScore is announced as "Scores", because that is what the picture reads. I'll add a short comment saying the names follow the drawn captions. For imgBanner the hint alone serves as the name, so the one-argument form probably falls back to using the hint as the accessible name. That helper's behaviour still needs a look.

The labels need care with timing. statNotice can be hinted right after its text is set in createStatusBar. statVersion's text is only known in the constructor step where the version string is composed, so its hint must go after setText, not where the label is created. Both label texts carry padding spaces: a leading double space on the notice and three trailing spaces on the version. Passing text() as-is therefore leaves whitespace in the name, unless the helper trims it. I expect it should, since the spoken name ought not to include layout padding.

The test should walk all eight controls by object name and pin down three things for each. The accessibleName must equal the expected caption, or the trimmed label text for the two status labels. The tooltip must not be empty. The accessibleDescription must equal the tooltip. That ties the name to what is visible and keeps the description in step with the hover text.